The comment above raiseToTimeCriticalPriority in the thread-priority header has two lines that run much longer than the rest of the block. It should be rewrapped to match the surrounding width so the header reads cleanly and passes formatting checks. The wording must not change.

The doc comment for raiseToTimeCriticalPriority is mostly wrapped at a consistent width. The last two lines are not: the one naming SpawnSettings and the one about a thread that sleeps nearly all the time run well past the others. They were probably edited without being reflowed. The text itself is accurate. It says the function answers false and leaves the thread as it was where the system refuses, and that the priority is meant for a thread that sleeps nearly all the time. So I only re-break the lines, into three that fit the block's width, with the same words in the same order.

This is formatting only. The declaration, noexcept and namespace stay as they are. Other files in this cleanup get similar treatment, such as a dropped include and collapsed one-line accessors, and those still need checking against the formatter. No behaviour changes, so no test is needed beyond a successful build and a clean format check.